A write's reply is taken as its answer as soon as it is long enough. An echo from a different write, or any long-enough frame, can pass for the answer to ours. Function 6 writes are not checked at all. Replies to writes should be accepted only when they echo what was actually sent.

Today `reply_fits_request` accepts any reply to a function 16 request once it is at least 12 bytes long. It never compares what the reply echoes. A function 6 request isn't handled at all and falls through to `return true`. So after a WRITE, an echo that belongs to some other write can be taken as ours, and the page would reset rows the meter never took. The tracker matches by transaction and unit first, but that is not enough when the reply's content disagrees. For both write functions, the echo repeats bytes 8 to 11 of the request: start register and quantity for function 16, register and value for function 6. Comparing those four bytes is therefore the natural test.

I'll add a `write_single_register` constant of 6 to the header. I'll require both the request and the reply to be at least `read_request_bytes` long before calling `mid`, and update the header comment. Tests should cover these cases:
- a matching echo for each function is accepted;
- an echo with a different start, quantity or value is rejected;
- a reply that is too short is rejected;
- an exception reply still fits.